Release metadata served as UTF-16 (charset "utf-16", "utf-16le" or "utf-16be") decodes differently depending on which platform decoder handles it. The result should be identical on every platform and follow iconv's reading, with byte order marks and malformed input treated the same everywhere.

Today `decode_body_text` reads the charset from the content type and hands every named charset other than UTF-8 to the operating system's decoder through the `CharsetDecoder` pointer. UTF-8 is the fallback when no charset is named or `decode` does not know it. For UTF-16, platform decoders probably disagree on how to treat a byte order mark. Both HTTP clients are meant to decode a body the same way, so I will read UTF-16 in this code on every platform instead of patching each OS backend.

I will follow iconv's rules. Plain "utf-16" takes its byte order from a leading mark and drops the mark, and without a mark it reads little-endian. "utf-16le" and "utf-16be" keep a leading mark as U+FEFF. The header comment and the function comment need to state this. Tests need to cover both orders, both marks, a charset name in quotes and in capitals, and the explicit-order case where the kept mark makes JSON parsing fail at line 1 column 1. They also need a lone surrogate and an odd trailing byte, and each of those must become U+FFFD.